Sampling a curve or a sum of curves currently lives with the graph code and only yields points already scaled for drawing, stored as floats at 0.98 (N² − I). Code that needs the raw sines and intensities, such as figures or analyses, cannot get them. Sampling should produce plain sine and intensity pairs in the model, with the drawing scale applied as a separate step. The graph tests should keep checking the same traces.

Today `trazar` and `trazar_suma` do two jobs at once. They walk a curve's grid in bins and keep the first, lowest, highest and last sample of each. They also turn every kept sample into a float point at 0.98 (`alto` − I). Because of that, the sampler depends on the toolkit's `Trazo`, and the height has to be known before sampling. I am moving the sampler into the model and having it return the samples themselves as sine and intensity in doubles. The graph side then builds the drawn points from those samples and a height. I prefer this to adding a second, raw entry point next to the old ones, because that would leave two bin reducers to keep in step.

In this test file that means swapping the include for the new graph header and the model sampler. Each `trazar_suma(..., 25, columnas)` becomes a sum sample first and a conversion at 25 afterwards. The conversion result is still dereferenced, so it probably still hands back a shared trace. The zoom window makes the same split, so the test's expected sum is still built the way the window draws it. That comparison has to keep holding. The test should also pin down that the converted sum still starts at `x_ini` and ends at `x_fin`, and that the samples in the narrow bins are each kept and stay in order. Since the values stay in double until conversion, any precision change should show up only after scaling.